The port still lacks the organiser's Skema tab, the print options, the live-score panel settings and TRM file saving and loading. Today the shared settings struct holds nothing for them. There is no way to remember whether "Opdatér gemt TRM-fil" or "Dan næste fil" is available, which pool is shown in the schedule, the print font size and checkboxes, or the live-score text size, column count and screen split. We want these to exist as plain state with the defaults the organiser expects. That way the new tab, the file dialogs and the config save/load can read and write them, and tests can check them without a GUI.

The Settings struct already has section comments for files and configuration, the schedule tab, the print tab, match numbers and live score. Under those headings it has no fields, so the new code has nowhere to keep its state. For example, the file saving code reports through app.settings.Button_UpdateSavedTrmFile_Enabled that a save-as enables updating. The Application code clamps settings.TabControl_Skema_TabIndex against the pool count when the Skema tab is shown. clearTournament resets KampNrGenerateTime, liveScoreScreenPicts and CheckBox_NewRaekkeNames. I will keep all of this as public fields on Settings rather than give each component its own members. Settings is already the single object passed by reference into deltager, process, skema and trmWrite, and config.Load/Save work on it. Putting the state in one place means the Qt layer, the config file and the headless tests all see the same values.

I follow the existing naming: fields are named after their controls, with _Enabled and _Visible companions where a control's availability changes at run time. Most edit boxes hold text as std::string, so a user's partly typed value survives until it is parsed. Edit_PrintSize defaults to "102", and its comment gives the 40 to 120 percent range. Edit_NoHeaderLimit is "10", Edit_TextSize "100" and Edit_Column_Count "3". Edit_PauseDelay starts empty until the control panel is first shown. CheckBox_DetailedInfos and CheckBox_KlubName default to true and the rest to false. The schedule tabs need a std::vector of captions, one per pool. Live-score screens use a fixed std::array<int, 10> of 0-based last-pool indices, value-initialised so that `= {}` clears it. This means adding the <array> and <vector> includes.

Tests should check the defaults after construction, that a save-as sets the update flag and a load clears it, and that clearTournament zeroes the screen split and the numbering timestamp. The config round-trip probably still needs to be checked so that these new fields are written and read back.